Painting gets slow because every text run it draws asks for the width of its last glyph, and each request measures that glyph again on the measuring canvas. Repeated requests for plain ASCII characters should be answered without measuring again. The widths returned must stay correct per font style and must follow changes to the base font.

Right now LastCharWidth measures on every call. It returns 0 for surrogates. Otherwise it takes fStock->Measurer(), sets CurrentFont() on it and computes A + B, plus C when C is positive. The header says every run a paint draws asks for one of these, so that is a font set and a measurement per run. Nearly all of those characters are ASCII, and the answer depends only on the character and the current style's font. So I keep a mutable array with one slot per style and character, indexed as SynFontStyleOf(CurrentFont()) * 128 + Ch, and -1 means not measured yet. Characters at 128 and above skip the cache. That covers the surrogate range, which still returns 0. I keep the measuring path unchanged in a separate MeasureLastCharWidth so both paths share it.

Invalidation matters. SetBaseFont changes the font behind every style, so it has to fill the whole array with -1 there. The array needs -1 before its first use as well. I should check that the constructor sets the base font, or else fill the array there. I also need to check whether anything other than SetBaseFont can change a style's font, such as the stock's style setup. A test should compare cached and freshly measured widths for the same character in regular and bold. It should also confirm that changing the base font size gives new widths, and that non-ASCII and surrogate characters behave as before.